Long values in profile files get silently cut off. Today any value longer than 2047 bytes is truncated when the file is read, so callers asking for such a value receive only its start. Values should be returned whole, whatever their length.

Right now the TPlikProfilu constructor trims each value with BezBialych and then truncates it to MAX_DLUGOSC_WARTOSCI, which is 2047. It stores the value's length in Wpis as a uint16_t. Dropping only the truncation would not be enough. A 16-bit length wraps for any value of 65536 bytes or more, so a long value would silently come back with a wrong length. I widen wartoscDl to uint32_t, which matches the offsets kluczOd and wartoscOd. I also place it next to them, ahead of the uint16_t kluczDl, though the struct still gets two bytes of padding before sekcja. The brace initializer in the constructor has to follow the new field order and cast to uint32_t.

Keys keep their own limit. MAX_DLUGOSC_KLUCZA still skips over-long key lines, and the cap on file size still bounds everything else. Because the value constant goes away, anything that still refers to MAX_DLUGOSC_WARTOSCI needs a look. The test with the long value should now expect the full 1 << 20 characters, which is past the 16-bit range. It should also confirm that the later entries Po and T/K still parse correctly.